The session's three opening steps (logging on to the application server, opening the CAPP database, opening a PDM database) report failure as a bool plus an error string in an out-parameter. The parameter type differs between them, and one caller passes nullptr. They should return a single result that carries the reason, so callers stop managing loose strings.

Today logOn fills a QString reference, while openCappDatabase and openPdmDatabase fill a QString pointer. The caller that opens a session passes nullptr to openPdmDatabase, and the form keeps three scratch strings. The project already has Outcome<> and Problem, and TellProblem already handles Problem. So I make each of the three methods return Outcome<> and put the underlying failure text into a Problem of kind Error. I keep the bool-returning calls to ConnectToOrvant, DBConnection->open and ConnectToOrvantCurrentDB inside ConfigSession rather than converting them as well, which keeps this change narrow.

One edge case has to survive. An empty reason from openPdmDatabase means the user gave up restoring the lost connection. It still has to become an Error problem with empty text, and the form has to keep skipping reportDatabaseUnreachable in that case. The header comments need the new wording. In openSession, the chained or becomes sequential steps: logOn runs only when the CAPP open succeeded, and the first problem's text goes into error. Tests should check three things: a failure from each step carries the underlying message, success yields an empty outcome, and an empty PDM reason produces no report.